Unpacking a ZIP archive today depends on two readers of the same file: libzip opens it and reports each entry's size, attributes and data, while our own central-directory reader supplies the headers. If libzip rejects the file, or its entry count differs from ours, the archive fails as a bad ZIP even though our reader handles it. Archives to unpack should be read entirely through our own directory reader. Creating new archives stays with libzip.

Right now Open checks that the path exists, rejects an empty regular file, calls zip_open read-only, then runs ReadZipDirectory on the path and throws badZipFile if the entry counts differ or EntriesOverlap finds overlapping entries. It also decodes every name into m_names. EntryAt asks libzip for the external attributes and a zip_stat and raises libzip errors on failure. IsFolder relies on those, and EntryReader takes the zip_t, an index and the stat. Because every unpack goes through libzip, any file libzip refuses, or counts differently, fails even though our parser can read it. So I will move the file wrapper out of ZipDirectory.cpp into its own header. The archive opens the file once at Open and keeps it, and both ReadZipDirectory and EntryReader read from it. EntryReader then finds the data through the local header and raises badZipFile when it cannot.

With libzip gone from this path, the headers must carry what zip_stat supplied. IsFolder uses host, externalAttributes and uncompressedSize, and ZipDirectory needs the AES extra field and the encryption flags so that CanRead can decide from the headers alone. I will keep only the detected code page and decode each name in EntryAt, which can hold a reference into m_directory because the directory lives as long as the archive. The overlap check and the empty-file check stay. The count comparison no longer applies. Tests should cover AES and traditional entries, folders recognised only by a trailing separator and zero size, names in a non-UTF-8 code page, and a local-header offset past the end of the file, which should give badZipFile.